The clipboard history list splits records into pinned and recent lists that grow by repeated appends, so they end up holding spare capacity. With thousands of records kept for the whole life of the window, that slack wastes memory. The two lists should be sized exactly to their contents.

Right now `refresh` walks `store_.filteredItems()` and skips records that fail `passes(record, filter_)`. It moves each remaining record into `pinned` or `recent` with `push_back` on vectors that start empty. Growth by doubling usually leaves capacity well above size, and these lists hold thousands of records for as long as the window lives, so the slack stays. `shrink_to_fit` afterwards is only a non-binding request and costs another reallocation. I would rather know the counts first. So I copy the filtered items into a local vector, drop the failing records with `std::erase_if`, count the pinned ones with `std::count_if`, reserve both vectors exactly, and then move the records across.

The filter test now runs once per record, as it did before. If no records pass, or all are pinned, the reserve for that list is zero, which is fine. The subtraction cannot underflow because the pinned count is at most `items.size()`. I still need to check whether `pinned_`/`recent_` are later assigned by move (which keeps capacity) or by copy. A test should check that the pinned and recent contents and their order stay the same for a mixed set of records under an active filter.